The game-data fuzzer installs instance services but not room services, and it resets only objects and game data between inputs. Rooms and code loaded from a fuzz input probably carry over into the next run. Each input should start from a clean room and code state so findings are reproducible.

Right now LLVMFuzzerInitialize installs the JS, VM and instance services and registers fuzz_builtin. After each input, LLVMFuzzerTestOneInput calls Object_Free and FreeGameData. LoadGameData probably builds rooms and code objects now, so without the room services installed, room loading may not behave the way start-up does. Whatever rooms and code the loader creates stays behind between inputs. That leaks memory and lets one input change the next.

I'll install Rooms_InstallServices next to Instances_InstallServices, the way the test support setup now does. After loading, I'll call Room_FreeAll and then Code_Free, and only then Object_Free and FreeGameData. Rooms go first because they probably point into instances, objects and code. Freeing them earlier avoids dangling references during later teardown. I still need to check that Room_FreeAll and Code_Free are harmless when ReadGameHeader fails and nothing was loaded. A good check is to feed two different inputs back to back and confirm that nothing leaks.